The plugin has no tuner the editor can show. When the processor finds a pitch in the selected input, that reading has to reach every open editor view, so each can show the note. A reading with no pitch must show as no note. The controller should also keep the latest reading, so that a view opened later can show it.

The controller's notify already handles the impulse message from the processor, and the test file has a recording view that logs what each view is told, for example the IR name and error. Tuner readings would arrive as a new message carrying pitched, note, hertz and cents attributes. The controller decodes them and keeps one reading, and a reading that is not pitched collapses to a default, empty one. It then calls a new ShowTunerReading on each live view in m_views, the same way the impulse reaches every view. I store the reading, not just forward it, so a view that attaches later can ask the controller for it through TunerReading().

In the test's recording view I add an override that logs "tuner" with the note name taken from CPitchDetector::NoteName, or "-" when the reading is not pitched. I use a small char buffer of 5 for the name. The test attaches both views and sends two messages, one pitched and one not, both with note 40 and 82.41 Hz. It expects A and B to log E2 in turn and then "-" in turn. MIDI 40 should be E2 if the note naming is standard, which needs a check in the detector. Sending the same note in the unpitched message pins down that the pitched flag decides the outcome and the note is ignored. The test also checks that the stored reading ends up unpitched, so the newest reading replaces the older one.